When the TLS stream starts, the host name or address it verifies against is not always actually set. A host that merely contains a colon is treated as an address. If OpenSSL rejects the address, the SNI name or the host to check, the failure is ignored, and the handshake can then accept any trusted certificate. A host that cannot be checked should stop the connection with a certificate fault and a clear message. Valid IPv6 and dotted addresses must still be checked as addresses, and names as names sent by SNI.

Right now `IsAddressLiteral` treats a host as an address if `DottedParse` returns non-zero or if the host contains a colon anywhere. So anything with a colon, even text that is not a valid IPv6 address, goes to `X509_VERIFY_PARAM_set1_ip_asc`. That call's result is thrown away, and so are the results of `SSL_set_tlsext_host_name` and `X509_VERIFY_PARAM_set1_host`. When the address setter or `X509_VERIFY_PARAM_set1_host` fails, the verify parameters carry no identity, and the chain check alone decides. I want the classification to match what OpenSSL will parse: dotted hosts via `IsDigitsAndDots`, and IPv6 via the platform's `ParseIpv6` from platform/ipv6_socket.h, with the parsed value discarded. Each setter's result then goes into one `named` flag.

I don't want to just log a failed setter. A silent fallback is exactly the current problem. Instead, when `named` is false, `Start` calls `Stop()`, sets `TFault::Certificate` and a problem naming the host, and returns false. A digits-and-dots host that isn't a real IPv4 address, such as an incomplete one, now lands on the address path, where the OpenSSL call should fail and trigger this error rather than being checked as a name. I also put `Stop()` before the fault and problem assignments, both here and in the existing branch where the BIO can't be created. `Stop` probably resets those fields, so calling it last would wipe what was just recorded. I still need to check that in `Stop`.

Tests should pin down a few things. An https fetch of a name that resolves only to an IPv6 address must succeed against a certificate with the matching DNS name, sent by SNI. A certificate for another name must be refused. Literal IPv6 and IPv4 hosts must still be checked against IP subject alternative names. A host that parses as neither must fail with the certificate fault and its message.